The sample service only delivers SMS codes to an outbox set in code, so nothing outside the process can learn the code it sent. Registration and other walks need each code written to a file as a "<phone> <code>" line, and the line must be there by the time the reply is seen.

Right now SampleService accepts an SmsOutbox through setSmsOutbox, but there is no ready outbox that leaves a trace a separate program can read. The walks that drive /user/sendCode and then /user/reg have to learn the code from somewhere. I'll add a static factory that returns a lambda. It captures the path and opens the file fresh on each call in append mode. It writes one UTF-8 line of mobile, a space and the code, then flushes before returning. Because the outbox probably runs before the reply goes out, anyone who sees the reply also finds the line.

I'm opening the file per call instead of keeping one QFile open. That way the closure stays copyable, and nothing is held open between codes. The failure cases to cover are an open failure, a short write and a failed flush. Each should print one message naming the path on stderr and should not throw. A test should send a code and then read the file. It should check for exactly one "<phone> <code>" line, and check that a second code is appended after it, not written over the first.